When the chart is printed to a file (for example a PDF), a failure partway through can leave a broken or truncated file where a good earlier one used to be. Printing should leave any existing file as it was when it fails. The printer's orientation should also be restored in every case, and the user should get a clear reason for the failure.

Today Print1Click does everything inline. It records the printer's orientation and switches it to landscape. It begins a QPainter directly on the QPrinter, computes the paper rect with a 5 per cent margin per side from fullRectPixels and paintRectPixels, renders through RenderTo, and then puts the orientation back. If begin fails, the orientation is restored and a fixed message is shown. When the printer has an output file name, though, Qt writes straight into that file, so a failure midway destroys the earlier file. That does not match how SaveBitmap and the WMF export now write through SafeFile.

The plan is to move the whole job into KelmorChart::PrintLandscape(printer, margin, error), the same shape as SaveBitmap. It takes 0.05 as the margin, builds the page in memory when printing to a file, commits through SafeFile, and restores orientation on every path. The form then just calls it and shows `error` whenever it returns false. Tests should check three things: a file printer with an unwritable target keeps the old file, the orientation is restored after both success and failure, and the error text names the problem.